The form report data class has grown into one wide surface: field reads and writes, page and definition access, scripts, appendixes and node binding all sit directly on the form object. Callers cannot tell which part of the form they depend on, and the class is hard to change safely. The wanted outcome is a form whose responsibilities are reached through separate, named parts, while rendering, script recalculation and field identity behave exactly as before. The report rendering tests should keep proving the same output under the new arrangement.

Right now the rendering tests drive the form through flat members on the form object. They call SetStrings, SetCurrencies and SetIntegers to fill values before rendering. They call GetField by name, and by the rendered object, to reach an OXNFormField. For the one-bit bitmap background they call GetPage(0) to read FormImageBytes. All of these sit on OXNFormReportData itself, together with script, appendix and node-set operations, which is why the class is so broad.

The form is being split so that field values go through a Fields() part, the held definition and its pages through Definition(), scripts through Scripts(), appendixes through Appendixes() and saving to the tree through NodeBinding(). I considered keeping the old members as thin forwarders so these tests need no edits. That would leave the wide surface in place and defeat the point, so the flat members go away. This test file then has to reach everything through the new accessors, or it stops compiling. The edits are mechanical: every value setter and GetField becomes form->Fields()...; the page read becomes form.Definition().GetPage(0). In that bitmap test the form is a plain object rather than a pointer, so it uses the dot form.

I need to be careful that the behaviour these tests rely on survives the move. TestForm_1 depends on the script computing Dochod and Podatek after Przychod and Koszty are written. So the setters reached through Fields() must still run the form's field-changed step, not just store the value. The field-logic tests check that step per setter, and the services test checks that a write through a definition page recomputes B from A. Here I only need the render output to stay the same.

Field identity is the subtle edge case. AmpersandInAFieldTextIsNotDoubled takes a reference from Fields().GetField("Firma"), reads firma.Obj after rendering, and then checks that Fields().GetField(firma.Obj) returns the very same object by address. The lookup by rendered object and the lookup by name must therefore resolve to the same stored field, and must not hand back copies. The scaling tests read SLeft, STop and SRight from the field after Render, so those must also be the live objects that the report writes into. The squeeze test changes MaxLength through the pointer returned by GetField and then writes a longer NIP before rendering again. That only works if the pointer reaches the field the renderer actually uses.

Other callers follow the same pattern in their own files. The end-to-end test moves to Scripts().HasScripts, Scripts().Validate, Appendixes().AddAppendix and NodeBinding().SetOwnedNodeSet, and AddContextObject now takes the object by reference. The services test gains a case showing that a definition loaded through Definition().LoadDefinition compiles its script. Anything else in the project that calls the flat members probably needs the same treatment, and I still have to check for those.

In this file the tests should keep asserting exactly what they did before: the same rendered texts, the same scale from CurrentPageScale, the same scaled field boxes, the same squeezing of over-long text, and the same fixed scan-line bytes of the one-bit background. No expected values change. Only the path to the form's parts changes, so a passing suite shows the split kept rendering, script recalculation and field identity intact.